The editor and the game each define their own copies of the tile size, the grid size and the number of enemy slots, even though the map format already fixes these values. The test helpers also sit under a "tests" directory, and benchmarks include them from there. There should be a single definition of each limit, owned by the map format and media layers, and the benchmarks should build against the relocated test helpers.

Today game and editor each declare kTile = 20, kGrid = 1000 and kSlots = 101 as their own constexprs. Nothing ties these to what the map reader accepts, so the two could drift apart. I'm replacing them with using-declarations that pull mapformat::kGridSize, mapformat::kMaxUnits and media::kTile into the game and editor namespaces. I'm not adding aliases under the old names, so every caller of kSlots or kGrid switches to the new names. In this benchmark, the kSlots uses are the loop that fills listaenemigos in worstFrame and the check in BM_TickFight101 that enemigosrestantes still equals the slot count. I also move the scenes.h and fakes.h includes from game/tests to game/testing. Because the longer condition no longer fits on one line, the SkipWithError call goes on its own line.

Behaviour should not change, provided mapformat::kMaxUnits equals the old 101, which I still need to confirm. If the value differed, the "fight ended" check would fire. The benchmark needs to compile and run with the fight still going, and the existing game tests should pass unchanged.